When tracks are joined gaplessly and their files run to lengths that are not whole CD frames, the per-track WAVs from the CUE/WAV export split at byte offsets and no longer line up with the frames the CUE sheet and the DDP PQ descriptor give each track. Each track file should hold exactly its track's frames of the image, so that checking against the DDP set works.

At present the export records each track's start as the byte count written to the disc WAV when that track begins. With odd-length source files, samples from one track spill into the frame where the next track's pause starts, so track files end mid-frame. The fix is to take the starts from the PQ index points instead, scaled by the audio sector size, and let the disc byte count end the last track. To test this I need real decoded audio in several formats, not only the pattern WAVs. So the fixture file gets a helper that has sox synthesize a file of an exact sample count in the format given by the extension, with synth effects such as two sines, and gain -6 to stay below clipping. I run it through the shared tool runner and use EXPECT_EQ, not ASSERT, because the helper returns a file. The failure message carries the command line and sox's output. That needs gtest included in the fixture source.